The command-line tool speaks only German: help, usage errors, failure lines, the progress line and the summary are all German, with German number formatting. Users whose locale asks for another language should get English instead, chosen the way gettext-style tools do from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The C locale, an unset locale and German locales should keep German. The CLI tests should pin this choice down. They should also stop depending on whatever locale the developer or CI machine happens to have, because the tool's output is about to vary with it.

The CLI tests start the tool by forking and calling execv or execl. The child inherits the test process's whole environment, and every expectation in the file is a German string such as "Dateien" or "umgewandelt", or a German number like "0,0 MB/s". This works today only because the tool ignores the locale. Once it picks its language from the environment, a developer running the suite under en_US.UTF-8 would see every wording check fail. So the fixture has to decide the locale itself.

I give the fixture a locale made of four strings for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, where empty means unset. It defaults to LANG=C, which should mean German, so existing cases keep their expectations. A small SetLocale applies these values in the child, after fork and before exec. I could setenv in the test process itself, but that would leak between tests and into the runner. I could also build an envp array for execve, but that is more code for the same effect. Setting the variables in the child touches nothing outside that one process. Every spawn point needs the call: both terminal and plain run helpers, and the two stop-signal tests that exec the tool directly with execl. Those also read the tool's words. The separate tool-process launcher elsewhere gets the same treatment, clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG=C.

The new test should cover every kind of output at once. A speak helper sets the locale and writes a.htm containing the single byte \xE4. It then runs encode on a terminal with that file and a missing one. From the terminal output it takes the progress text between the first carriage return and the ": " that begins the path. It also takes everything after the last "\r\x1b[K" erasure, which holds the failure line and the summary. It also captures the --help output and the usage error for an unknown command, "umwandeln". If the output cannot be cut this way, it returns the raw output in the last slot, so a failure shows what the tool actually printed instead of garbage.

The exact texts go under C for German and en_US.UTF-8 for English: the opening line of the help, the usage error with its follow-up hint line, the progress line, the not-found failure, and the summary. The quoting differs between the two languages, „…“ against '…', and so do the hint lines. The numbers must follow the language and not LC_NUMERIC: "0/1 Dateien, 0,0 MB/s" against "0/1 files, 0.0 MB/s".

The precedence rules are where this can go wrong, so a table of environments is compared against the two reference results. A de_DE LANG gives German, and so does everything unset. LANGUAGE=de:en beats an English LANG. LC_ALL=C overrides LANGUAGE=en and yields German, as gettext ignores LANGUAGE under the C locale. fr_FR falls back to English, whether or not that locale is installed. LANGUAGE=en beats a German LANG. Each row's message prints all four variables, so a failure names its environment.

After the table, the fixture's locale member holds the last row's value. That only matters within this one test, since each test gets a fresh fixture. The unit tests for the number formatting are a separate case: they switch the language explicitly and switch it back to German at the end.